Time parameters that are modulated multiplicatively, such as decay and sub-rate step times, have no way to report their per-voice modulated value. A voice-level control display can't show where each lane's time actually sits. We want each of the four voice lanes to give its modulated time, applied in the logarithmic domain and held within range. Sub-rate step times should come out as whole steps.

Right now the descriptor only gives static facts about the time range: the scale, the log bounds, and the modulated min and max in hundredths of an octave. Nothing takes a parameter plus the voice modulation data and works out the effective time for one lane. I'll add a float computation per lane. If there's no parameter it returns zero. If there are no voices, no modulations, a zero sum or no intensity descriptor, it returns the plain integer value. Otherwise I take the log of the value, with a silent start lifted to the minimum step count first. Then I add the lane's summed modulation times the intensity magnitude, divided by units per log. I clamp that between the log minimum and maximum and take the exponent. Lanes outside 0 to 3 get clamped.

The voice control position truncates to whole steps for the general time descriptor. The sub-rate quantised subclass overrides it to round instead, because its times are whole steps. Including the modulatable int parameter base header is needed for SumModulations. The tests should cover several things: doubling at intensity 100, quartering at -200, clamping at the longest time, lifting a zero value, the null-parameter and null-voices paths, and rounding versus truncation for quantised step times.